When ROS shuts down, whether by a signal or by a call to rclcpp::shutdown, the execute engine's tree, node and clients outlive the context. A running navigation or obstacle goal is therefore never cancelled at its server, and ServeExecuteRobot cannot be run again in the same process. The engine should be halted and emptied before ROS goes down.

Today ServeExecuteRobot spins the main node until ROS shuts down, then shuts ROS down and returns. Nothing halts the engine first. The tree keeps ticking and still holds its node, so any goal cancel it attempts happens after the context is gone, and the cancel fails. The test TearDown shows this: it calls rclcpp::shutdown first and only afterwards resets the peers. I'll give the engine a Release that stops the ticking thread, waits for a tick in progress, halts the tree while the servers still answer, and drops the tree and the node given to Init. Once that has run, a later Init works.

Release has to run on every shutdown path, including signals, not only when the spin returns. So I'll hook it to the shutdown itself and bound the wait at 6 s. That is longer than the action nodes' cancel timeout and shorter than a blocking service call. FailStartUp also releases. A blocking service call caught by the shutdown must report "interrupted" rather than throw RCLError. The test should release first, shut down last, and check that the cancel reaches the server.